Today, a Windows test program that only binds the protocol engine's DLL and creates an engine, without showing any window, may drag in the common controls library. Their start-up creates the desktop window. Under Wine that means a desktop process, which keeps the program's error output open after the program has ended, so test runs hang or linger. Binding the engine and making one must not load the common controls.

On Windows, the DLL test program links nothing of the engine but the import library. So whatever the DLL pulls in at load time, or when CreateKIVProtocol runs, ends up in every consumer. If comctl32.dll comes along, its initialisation creates the desktop window. Under Wine that starts a desktop process that outlives the test and holds its stderr open. The engine needs to stop depending on the common controls for a windowless caller. Where that dependency comes from probably sits in the DLL's imports or its start-up, and that still needs a look.

To pin it down, I want a Windows-only test in the DLL suite. It checks with GetModuleHandleW(L"comctl32.dll") that the library is absent before an engine exists. It then creates an engine through the usual EngineHolder with DestoryKIVProtocol, asserts the engine is not null, and checks the library is still absent before releasing it. Including windows.h only under _WIN32 keeps the native build unaffected. Checking both before and after catches a load-time import as well as one triggered by creation.